When a stamp purchase run dies partway, the scratch files it leaves behind say nothing about which purchase paid for each stamp. At the next account status, settlement has to guess which saved stamp belongs to which pending purchase. It can end up fetching a reprint of a stamp that is already saved, or failing to match a run by its stamps at all. Each saved stamp should record the purchase it came from, and that record should survive a reload. Settlement can then log every paid stamp exactly once and never save or print one twice.

Today `writeScratchFile` archives four things into a binary property list: the format version, the encoded request, the encoded response, and whether the stamp still owes its log entry. `scratchStampFromData` reads back the same fields. This file also holds `registerStampKeeper`, which installs a keeper lambda through `setStampKeeper`. That lambda decodes a request archive and writes a scratch file marked `ScratchLogEntry::Written`, and it is why `services/PurchaseSettlement.h` is included here.

The gap is that nothing in a scratch file ties it to the purchase intent the run wrote before buying. Settlement is supposed to treat a stamp the stamp window saved as that stamp: log it with the run's stamps, drop the intent, and never reprint it. To do that it needs to know which file answers which intent. Without an identifier it can only fall back to amounts and piece counts. That fallback is acceptable for older files but ambiguous when several stamps of the same amount are waiting.

So I give `writeScratchFile` an intent ID parameter and store it in the archive under a new key. I add the key only when the ID is non-empty, so that a file with no intent looks exactly like an older file, and the reader treats both the same way. On read, I take the value only when its type is `QString`. A missing or malformed entry leaves the stamp's intent empty and does not reject the file. Older scratch files therefore still load, and settlement can apply its "first newer stamp of the amount not yet claimed" rule to them. I considered bumping `ScratchFormatVersion`, but I would rather not, because the field is optional and existing readers can ignore it.

`ScratchStamp` gains an intent member. Its construction in `scratchStampFromData` currently relies on positional brace initialisation, with a leading empty `QString()`, and that becomes fragile once a member is added. I switch to default-constructing the stamp and assigning `request`, `response`, the owed flag and the intent by name. The header declaring `ScratchStamp` and `writeScratchFile` has to change to match. The new parameter has no default, so every caller needs updating to pass an ID or an empty string. The purchase run should pass the intent it began, and I still need to check the unlogged-folder paths.

The stamp keeper no longer fits here. Settlement now asks the keeper to log the stamps a run saved but never logged, not just to write a file. That is mailing-log work, so the keeper probably belongs with the stamp log code. I move `registerStampKeeper` out and drop the `PurchaseSettlement.h` include, keeping this file to reading and writing scratch files. The test still calls `tessaro::registerStampKeeper`, so the function keeps its name and namespace, and its new home must declare it.

Tests should cover four things. First, a file written with an intent ID reads back with the same ID. Second, a file written with an empty ID carries no key and reads back empty. Third, a wrong-typed value is ignored while the stamp still loads. Fourth, the owed flag and request still round-trip. At the settlement level, a saved stamp naming its intent should be logged once and never reprinted. An older file without an ID should be claimed by amount, and two same-amount stamps should not both be claimed by one intent.